Clip masks currently carry the extra per-pixel `breaks` data whenever they are rasterized as clip masks, including when the result is later cropped to a cover rectangle or built through other routes. Only the plain whole-limit clip mask, rasterized with no cover, actually needs that information. Every other mask pays to compute, store and copy it. I want `breaks` produced only for the uncovered clip mask, with every other mask left without it. Coverage values must stay exactly as they are today. This cuts wasted memory and work on a hot rasterization path.

Right now `rasterize_in_box` passes its `clip_mask` flag straight through as the last argument to `ScanSink`, and that argument is what makes the sink fill in `breaks` alongside `alpha`. So any call with `clip_mask` true gets breaks. In `rasterize_as_canvas`, the early return for `clip_mask && !cover` calls `rasterize_in_box` with the full limit and uses the result as it is. The other branch rasterizes a full mask and then crops it to `keep`. When that full mask has breaks, the crop allocates `out.breaks` to the size of `out.alpha` and memcpys each row of breaks next to each row of alpha. The data consumer that reads breaks only needs them for the direct clip-mask case, so the other paths carry them for nothing.

The cause is that "this is a clip mask" and "record run breaks" are two different questions tied to one flag. I plan to give `rasterize_in_box` a separate `runs` parameter, defaulting to false, and hand that to `ScanSink` instead of `clip_mask`. I considered having `rasterize_as_canvas` clear `breaks` after the fact. That still pays for computing them, so I prefer to decide up front. `clip_mask` keeps its other uses inside `rasterize_in_box`. Only the sink flag moves. The early `clip_mask && !cover` return passes `runs` as true, so that path behaves as it does now.

With breaks no longer produced on the crop path, the row copy in `rasterize_as_canvas` only needs to copy alpha. I can drop the breaks resize and the second memcpy and fold the source offset into the single copy. One edge case matters here: any other caller that passes `clip_mask` true to `rasterize_in_box` now silently gets no breaks. I still need to look at each of those callers and at every reader of `Mask::breaks`. Any reader has to treat an empty `breaks` as meaning "no run information". It must not index into it assuming it matches `alpha` in size. The empty-mask early returns (`keep.w <= 0 || keep.h <= 0`, non-finite points) stay as they are.

A test should check three things. First, a clip mask rasterized with no cover has a non-empty `breaks` the same size as `alpha`, as before. Second, with a cover, or when not a clip mask, `breaks` is empty. Third, in every case `alpha` and `bounds` are byte-for-byte what they were before this change, including a crop where `keep` is offset from `full.bounds` in both x and y.